When an ext folder block is rewritten inside a journal transaction, its slack still holds the old bytes of entries the kernel moved, as when a hashed folder's block splits. Today the recovery engine reads those leftovers in journal copies as removed files. That gives wrong extra deleted rows and can take a name or folder away from the real removed file. Stale copies found in the journal should be treated the same way as stale copies in live folder blocks on disk. Every removed file should come back exactly once, under its own name, and no phantom deleted files should appear.

The engine already handles one case of this in scan_volume. When a live folder block's slack holds a copy of an entry the folder still has, that copy is taken to be the live file, not a removed one. The existing test pins only that disk case. It uses the "stale" image, checks that /Sommer/photo.gz comes back deleted with the right md5, checks that no deleted row has a name starting with new.bin, and checks that /keep/new.bin is live. Journal copies do not get this treatment. An entry that sits in the slack of a journal copy of a folder block is marked removed, even when a copy of that same block from the same transaction holds the entry in use. That is what happens when a hashed folder's block splits and the old bytes of a moved entry stay behind.

My fix runs before names are matched to inode lives. I collect every timed name that is not removed, keyed by folder, inode, sequence and name bytes, into an ordered set of tuples. Then every timed removed name whose key is in that set is cleared back to not removed. Using the sequence keeps the match inside one transaction, so an entry that truly was removed in a later transaction is not masked by an earlier in-use copy. Using the inode and the name as well means a different file that reused the slot is not hidden. Matching on name alone, like the disk rule's wording might suggest, is too loose for journal data, because journal copies span many transactions.

Edge cases are few. If no timed names are in use, the set is empty and I skip the second pass. Names without timing (not journal-derived) are left to the existing disk logic. Probably the image builder also needs a "stale-journal" scenario that removes files after a hashed folder split inside the journal. It still needs a look whether ext_image already knows that name.

The test should cover both scenarios as data rows: "stale" for a live file on disk and "stale-journal" for a removed file in the journal. Rather than naming specific paths, it should walk image.deleted_md5, which must be non-empty. For each entry it should require a row that is deleted and whose recovered md5 matches. It should then count the deleted non-directory rows and require that count to equal the number of deleted files, which catches phantom removed entries made from stale copies. Finally, every path in live_md5 must have a row that is not deleted. This is stricter than the old new.bin name check and carries over to both images.

I am renaming the test and adding its _data slot in the private slots list to match, and adding the tuple include for the key type.